The CLI has no way to list every service Quillora knows and what each profile does to it. Users can only look at one profile at a time, through plan, status or verify. Add a `quillora-cli services` command that prints this as a table, so profiles can be compared side by side. Document the command in the usage text.

Right now runCli handles a first argument that falls into some earlier branch, then plan, and rejects anything else as an unknown command. The usage text lists plan, status, verify and backup, and each of these works on one profile or file. Nothing prints the overall picture of services against profiles. The engine probably already has, or will need, a profileTable() in engine/profile_table.h that renders that table as a string. The CLI should stay thin and only call it, so the table logic can be tested without argv parsing.

I'll add a "services" branch before the plan check. It takes no arguments. A help argument in first place, as judged by isHelp, returns kUsage with exit code 0. Any other first argument gives usageError("services takes no arguments"). The usage block gets a synopsis line and a one-line description. Since this is pure data, it goes above the "On Windows only" section and works everywhere. Tests should pin down three things: that `services` returns 0 with exactly profileTable() on stdout and nothing on stderr, that `services --help` prints the usage, and that `services x` is a usage error.